Presets that arrive over MQTT cannot be told apart from presets set at the station. The tag table can now tell its listeners when a preset is stored and where it came from. Writes handled by the MQTT tag-write path still reach the table as if they came from the station, so anything listening would record the wrong origin. MQTT writes should be reported as MQTT writes. The JSON text helpers used for tag messages are also wanted by other code, so they should be shared rather than kept private here. The JSON payloads must stay exactly as they are today.

This file builds the MQTT tag messages. `TagPayload` and `TagListPayload` write their JSON through three helpers in the anonymous namespace. `AppendJsonString` quotes text and escapes quotes, backslashes, the common control characters, and any other byte below 0x20 as a \u escape. `AppendJsonNumber` writes the shortest round-tripping text with `std::to_chars`, and writes null for non-finite values. `AppendKey` adds a comma whenever the buffer is longer than one character, then the quoted key and a colon. `MakeTagWrites` applies incoming writes by calling `PresetValue` with the table, the store, the index and the value, and nothing else.

`PresetValue` now takes a `WriteSource` and, once the value is in the table and fits, calls `NotifyPresetStored` so every listener hears of the preset and its origin. The parameter defaults to `Station`, so this call site would compile unchanged. That is the problem: MQTT writes would quietly be reported as station writes. The fix here is to pass `WriteSource::Mqtt` explicitly in `MakeTagWrites`. The rest of that path stays as it is. An out-of-range value still gets the `Refused(*PresetRangeError(...))` reply, and `PresetValue` returns `OutOfRange` before it notifies anyone, so a refused MQTT write produces no preset event.

Other code that reports these events probably needs the same JSON escaping and number rules. Copying the helpers into each file would let the escaping rules drift apart. So I'm moving them into a shared JsonText header and including it here. The key helper becomes `AppendJsonKey`, because a bare `AppendKey` is too generic a name once it leaves this file's anonymous namespace. Its behaviour should not change.

The comma rule depends on the buffer starting as a lone "{". In `TagPayload` and in each per-tag object of `TagListPayload`, the buffer does start that way, so the first key gets no comma and every later key does. The list's own separators between objects are still written by hand and never go through the key helper. The null handling also stays the same: an invalid tag's value is written as a literal null before number formatting is reached, and an empty alarm name is also written as null.

With the helpers gone from this file, its includes for `<array>`, `<charconv>`, `<cmath>` and `<cstdio>` may no longer be needed. `IsoUtcTime` or the other remaining code may still use some of them, so I need to check before removing any. The shared header must declare the three functions inside `halvane` so the unqualified calls here still resolve.

Tests should pin down two things. First, a write coming through `MakeTagWrites` should reach a listener with `WriteSource::Mqtt` and the stored value. An out-of-range write should reach no listener at all and should still be refused. Second, the payloads should come out byte for byte as before: escaped quotes and control characters in names, null for an invalid value and for an absent alarm, and the shortest number form. The JSON helpers can then get their own small tests where they now live, covering control characters below 0x20 and non-finite numbers.